The intake header and its two implementation files follow a naming style that the rest of the codebase does not use. Public methods like Run and Close are PascalCase, but private methods and the IntakeContext helpers (date, timestamp, submit, flush, readHeader, onSent and the like) are camelCase. There are also two classes called plain Connection, one for intake and one nested in the metrics server, so searches and stack traces are ambiguous. Member functions should be named consistently, and each connection class should say which server it belongs to. Behaviour must stay exactly as it is.

Today the intake header forward-declares a class Connection in qcla::intake. IntakeContext keeps its live set and its waiting and answering vectors in terms of that name. The same context has camelCase helpers: date, timestamp, submit and a private flush. The Connection class itself mixes styles. Run and Close are PascalCase, while every private step is camelCase: readHeader, onHeader, read, onRead, readDone, holdBudget, answer, reply, send, onSent, lingerThenClose, armTimer, onTimer and the inline extendDeadline. Nothing is broken. The cost is readability, plus the fact that the metrics server also has a nested class Connection, so a bare "Connection" in a backtrace or grep could mean either one.

I rename the intake class to IntakeConnection and the metrics server's nested class to MetricsConnection. I also switch every member function I touch to PascalCase so it matches Run and Close. I considered putting the two classes in separate namespaces and leaving the short name alone. But MetricsConnection is nested in MetricsServer::Impl and IntakeConnection already sits in qcla::intake, and the problem is what people see in tools, not a compile-time clash. A distinct class name fixes that directly. Data members keep their current names (dateSecond, batch, flushPosted, deadline_ and so on). Only functions and the class change, which keeps the change mechanical.

The rename runs through every declaration and definition. That means the forward declaration, the enable_shared_from_this base argument, the constructor and destructor, the deleted copy operations, the shared_ptr parameter of Submit, and the member vectors. Comments that name methods change too. The one above Read says it calls OnHeader or OnBody, and the comment above HoldBudget in the header about holding the budget should still make sense.

In the implementation files, the definitions change from Connection:: to IntakeConnection::. Lambdas that call self->onRead, self->onTimer or flush() need updating. The post in Submit, for example, becomes asio::post(*loop, [this] { Flush(); }). The metrics server gets the same treatment for anyIdle, take, closeOldestIdle, tick, closeAll and readRequest, including the lambdas handed to AcceptLoop in Impl's constructor.

Whatever constructs the intake connection, probably the intake server's accept path calling std::make_shared<Connection>, still needs a look so it uses the new name. The same goes for any friend declarations and any tests that reference these types or call date() or timestamp() directly.

The edge case is a call site that compiles by accident. That can't really happen here, because the old names disappear entirely and every missed use becomes a compile error. So a full build of all targets, tests included, is the first check. Beyond that, the existing intake and metrics tests should pass unchanged. That confirms the single-connection fast path in Submit, the posted batch flush, the deadline timer re-arm in OnTimer and the budget refusal in Read behave exactly as before. No new test is needed for a pure rename, but the suite must still cover a batched submit across several live connections, so the renamed Flush is exercised through the post and not only the direct call.